An agent job whose work has ended still holds its database until the release timer clears it from the operations list. A later job on the same database keeps waiting for that timer even though nothing is running. The busy check should count only earlier agent jobs that are still running, so the next job on that database starts as soon as the earlier one ends.

Today `TServerInfo::IsDatabaseBusy` walks `FOperations` and skips entries that are not `TAgentJob`. For each remaining entry it marks the database busy if the run's `DatabaseName` matches case-insensitively and its `DatabaseStartTime` is earlier than the caller's start time. It never looks at whether that run has ended. An ended job stays in the list until the release timer removes it, so it keeps blocking the database for that whole window. The engine's waiting job just sits there. I will skip any entry whose `RunProperties().Finished` is set. That is the smallest fix and matches what the flag already means. The alternative is removing finished jobs from the list earlier, but that would change how the release timer owns cleanup and could affect other code that reads the list, which still needs a look.

Edge cases: a finished earlier job on the same database must not count, and a still-running earlier job must. The "any matching entry anywhere in the list" behaviour should be unchanged. In this file's table test I add a `finished` field to every case and set `Finished` on the job after adding it, with a new case: an earlier job that has ended is not busy. The test's name should say "running". An engine test should also show that a job waits on a held database and then proceeds once the holder is marked finished, without waiting for the holder's release.